The management-file class can only register the shared drawing-type catalogue. It cannot open a project (".itm") or equipment (".prj") management file, show or edit its description entries, list its drawing types and their files, or save it again. We need it to read and write these files in the established text layout. A rewrite must not lose lines that other programs put there, and it must never leave a half-written file. Users also need to add, rename and remove drawing types and file records. Unreadable or wrongly named files should be refused with a clear message.

Today CManageFileInfo is almost empty. It has a pair of static accessors for the CAllStyNameInfo catalogue, kept in a file-local pointer, and nothing else. Nothing holds a file's path, its description entries or its drawing types, so every caller that wants a project or equipment file has nothing to build on. I am turning the class into the in-memory form of one management file. It will hold the file's path, the containing folder and its name, whether it is an ".itm" or ".prj", a vector of CExplainInfoNode entries, and the drawing types with their files.

I am storing the types as unique_ptr<CFileStyleNodeInfo> rather than by value. The reader sets each CFileInfoNode's m_pStyleNode back to its owning type. Callers also receive raw CFileStyleNodeInfo pointers from AddOneNewStyData, FindStyNodeByInputFileName and ModfyStyleNameToNew. Those pointers must stay valid as the vector grows. For the same reason I am deleting the copy constructor and copy assignment, because a copy would carry back-pointers into the original. The type without a name is kept first in the vector, and the writer emits it under the content marker with no header line.

ReadManageFile checks the extension first. For anything that is neither the project nor the equipment extension, it prints the format message and returns 0. Otherwise it reads strictly through the helpers for the ManageFileText.h layout. If the description block is cut short, I keep the entries read so far but stop there and return 0. Writing such a file back would drop whatever the end of the block would have said. I am not loosening this to a best-effort read for the same reason.

The file may hold lines that belong to neither the description block nor the content section, and lines may follow "$EOF". Another program may depend on them, so I keep both groups aside in m_arrOtherLines and m_arrLinesAfterEof. GetManageFileLines writes the description block, then the other lines, then the content section and "$EOF". Exposing that list lets tests check the output without touching the disk. WriteManageFile must replace the old file only once a complete new one exists. I still need to look at which file helper gives that guarantee. The message boxes need a window, so I forward-declare ui::Window in the header rather than including the UI header.

The editing operations follow the rules in their comments. AddOneNewStyData returns 0 for an empty name, and shows a message box for a name the file cannot hold or a type already present, with pNewStyle then pointing at the existing type. AddStyleAndFileByInputNode leaves out files that another type of this container already lists, and returns text naming them. ModfyStyleNameToNew merges into an existing type with the same display name and removes the renamed one. DeleteStyleNode removes the records only, never the files. JudgeInputManageNameValid is static and accepts a path only if it has the kind's extension, exists, and is named after its folder. SetPath_FileNameByFullPath names the file folder\name with the kind's extension and does no I/O. The implementation file grows to match, with the command-line, file-system, text, message-box and path includes.

The tests should pin down several things. A file built through the library must be written to exact CP936 bytes, including empty values and angle brackets in remarks and values. It must then read back equal, entry by entry and type by type. SetPath_FileNameByFullPath must produce folder\P.itm with the directory name P. A display name such as 设备材料表 must resolve to the system name 材料表 from the catalogue. Foreign lines and lines after "$EOF" must survive a rewrite. A truncated description block and a wrong extension must both return 0.